The ULT loader seeks to and reads every track separately for each pattern, so a module with many patterns and channels costs one seek and one small read per track. On slow or unbuffered streams this makes loading needlessly slow. Loading should not depend on that many seeks, while the result stays identical: every pattern must come out as it does now. That includes a file that ends partway through its tracks, where whatever the file lacks still reads as zeros, so the missing tail of each track is empty rows through row 64.

Today `LoadUlt` loops over patterns, and for each pattern over converted channels. For each track it looks up its `TrackPlace`, calls `services.seek` to `place.position`, reads `place.length` bytes into the `packed` buffer and walks them into the grid. The tracks lie in the file channel after channel, so this loop order jumps back and forth: each pattern touches one track from every channel's run. Simply seeking once and reading forward does not work, because the order the loop needs is not the order in the file. Swapping the loops is not an option either, since a pattern is emitted only after all its channels are in the grid.

So I will read the whole block of converted tracks in one go before the pattern loop. I sum `place.length` over `placeOf` and take the first place's position as the start. I seek there and clamp the size to what `BytesLeft` reports, falling back to the full length if it has no answer. Then I fill a work buffer without zero-filling, since it is read whole. For each track I copy whatever part of it lies inside the held bytes into `packed` and fill the remainder with zeros. That matches how the tracks were measured, where bytes the stream lacks count as zeros. The offset `place.position - tracksStart` relies on the places being contiguous and starting at `placeOf[0]`. If `placeOf` is empty, the total is zero and nothing is read. When `held` is zero the buffer may be empty, so an allocation failure only counts when `held != 0`. A track that starts beyond `held` copies nothing and is all zeros.

The new buffer is an allocation that can fail, and failure returns `ResultNoMemory`. It comes after the track table and before the pattern. In `AllocationFailuresEndTheLoad` the fifth allocation now ends with `ResultNoMemory`, the pattern failure moves to the sixth and the sample frames to the eighth. The comment listing the allocations needs the new entry. I release the buffer next to `places` before seeking back to the sample data.

A test should pin down truncation. I build two channels and two patterns and cut the file a few bytes into channel 1's first track, right after its first repeat. Rows 0–2 of pattern 0 must then carry that channel's note and rows 3 and up must be empty. In pattern 1, channel 1 is entirely missing, while channel 0's note still appears from row 2 onward.